The statistics window draws every piece of text at one fixed size, whatever the window's size. On a large screen, where the window opens bigger, the figures, the player's name and the buttons look small and lost in the space. The window-wide font is also not reliably reaching the labels. I want the text, the spacing between the figure lines and the Reset and Close buttons to grow and shrink with the window's height. There should be a sensible smallest and largest size, so the window stays readable on small screens and does not become oversized on very tall ones.

Today the constructor calls setFont with art::ArtFont(15, false) on the whole window and gives player_ its own ArtFont(18, true). The grid's vertical spacing is a fixed 8 pixels. Each value label has word wrap turned on. The buttons take whatever size ArtButton picks. Nothing changes when the window is resized. The window is bounded by kSmallestWidth/kSmallestHeight and kMostWidth/kMostHeight, so its height can still vary a lot, yet the contents stay the same size.

There is a second cause besides the fixed numbers. The labels come from PlainLabel with a style sheet (kNameStyle, kValueStyle, kNoticeStyle). Style sheets keep a child from inheriting the parent's font, so the window-level setFont probably never reaches those labels at all. Setting one font on the window is therefore not enough. Each label has to get its font directly. I'll record that in a comment so nobody later "simplifies" it back into a single window font.

Size should follow the window, so I'll override resizeEvent, which runs on the first show and on every later resize. The constructor's font calls become pointless, so they go. In the override I take height() times a share of 0.022 and clamp it between 14 and 24 with std::clamp, which needs <algorithm>. That one number drives everything else. It sets the body font for every name and value label in lines_, for notice_ and for practice_. player_ gets a bold font 1.2 times larger. The grid's vertical spacing becomes 0.8 times the size. Both buttons become about 6 by 2.2 times the size. Tying it all to one number keeps the proportions steady. A layout-only approach cannot grow fonts, and font metrics would not grow the button boxes, so I set fixed sizes on the buttons.

To reach the Close button from the override it has to become a member, close_, alongside reset_, with a matching declaration in the header. The local close pointer can just alias the member so the existing connection code stays the same. Word wrap on the values I'll turn off. With wrap on, a QLabel in a grid follows height-for-width, and as fonts change that probably makes the layout jump or break short values over two lines. Single-line values are more predictable. I still need to check that the longest value text, a streak or game length, fits at the largest size inside the window's widest bound.

For edge cases, the clamp matters at both ends. Near the smallest height the raw value lands close to the 14 floor. The 24 ceiling is reached only on quite tall windows, a little under 1,100 pixels. The values are doubles passed to ArtFont, and I should confirm it takes a fractional pixel size rather than truncating oddly. Setting fixed button sizes inside resizeEvent changes the bar's minimum height. That should only lead to a relayout and not a resize loop, but I'll watch a drag-resize to be sure.

A test should pin down several things. It should resize the window to a few heights and check that the labels' font pixel size follows height times 0.022. That size should be held at 14 and 24 at the extremes. The player's font should be larger than the rest and bold. Both buttons should end up the same size and scale with the font.